Each export step hardcodes the text it shows when its DRUV input file is missing. The folder check hardcodes the same texts a second time, so the two copies can drift apart. Each file's missing-file message should be defined once, beside that file's layout, and both the export and the check should use it.

Today TraspasaAsignaturasGrupos passes a literal string naming DRUV_ASIGNATGRUPO.TXT to MainInputPresent. When the weekly-hours file is absent, it shows a second literal naming DRUV_ASIGNATCURSO.TXT. CheckAssignments in the check code spells out the same strings by hand, and for the weekly hours it adds a suffix. Steps for subjects, teachers, rooms, groups and sessions repeat the pattern. Nothing ties a step's text to the check's text, so a fix made to one copy misses the other. The layouts header already holds each file's name and record name, so the message belongs there as a kMissing constant next to kFileName. Activities get no message because that file is optional.

Here I switch to assignment::kMissing and weekly_hours::kMissing. The wording must stay exactly as it is, including the odd "de grupos" text for the sessions file. The behaviour stays too: a missing assignments file goes through MainInputPresent, while a missing weekly-hours file only shows a message and leaves the run status alone. A test should pin the shown text and the check finding to the constants.